The test checking that a sender on its own thread keeps the sound keyer at block rate can start sending before the output worker has filled the card's ring. Until then the worker is not yet waiting on the card, so early iterations may not reflect the block-paced steady state the test means to check. The test should measure only from a full ring onward.

Today the test starts the sender thread right away. Only inside the polling loop does it call wave.state->WaitForWrites(completed + kRing), with completed starting at zero. So the first ring fill happens while the sender is already pushing. During that window the worker can write blocks without waiting for the card, and the sender's first iterations run against a worker that is not yet paced by the card. The comment already says the card hands back blocks only once the worker has filled the ring. The setup just doesn't enforce that before sending starts.

I'll move kRing and completed ahead of the thread start and assert WaitForWrites(kRing) there, so the ring is full before any send. The loop's own wait stays as it is. On its first pass completed + kRing equals kRing, so it returns straight away. I prefer this to bumping completed or skipping early checks inside the loop, because it keeps the loop's invariant unchanged. If the worker never fills the ring, the test now fails up front rather than partway through sending.